The panel state export reports a multi-position knob only as a raw image index under "images". Anyone reading or checking the state, such as a scenario or test, has to know which index means which setting. The export should also give, for each named knob whose position has a legend, the legend that the current position stands for. That way a knob can be read by the setting it shows, like the label printed on the panel, and not by a number.

Right now add_elements walks each placed gauge's element chain and builds three maps: drawn, visible and images. For a named gauge it skips elements whose names start with a digit. An ELEMENT_ICON with more than one image is recorded under images as Panel::image_value, and so is an ELEMENT_MOVING_IMAGE. Nothing turns that index into the meaning of the knob position, so every consumer has to carry its own index-to-setting table.

I want a fourth map, knobs, keyed the same way as images, gauge name then element name. It holds the legend for the current position. The lookup goes through a helper, knob_legend(gauge name, element name, value), that returns an optional. I put it next to has_named_controls rather than in the JSON code, because the naming tables probably already live there. Only multi-image icons get a lookup, not moving images, since those are the ones that act as detented knobs. When the helper has no legend for an element or a value, the entry is left out instead of written as null, and a gauge with no legends adds no key, just as visible and images work. The top-level "knobs" key is always written, possibly as an empty object, so readers can count on it being there. The helper itself and its tables need to be written elsewhere.

A test should set a known knob to a known position and check that knobs[gauge][name] equals the expected legend while images still holds the raw index. It should also check that a position with no legend produces no knobs entry and that unnamed gauges don't show up at all.